The balance monitor and the self-updater share one run-time state record. The monitor even reads the updater's announced update size on every check tick to decide whether to look for an update. This ties the two parts together: neither can be built or tested without the other's state. Each part should own its own run-time state, and both states should still go back to their start values whenever the settings are loaded. The tick should still check for updates only while no version file has been read and the auto-update box is checked.

Right now `BalanceMonitor` holds a `RunState&` and uses it for `lastBalance`, `lastLoginTime` and `warnCounter`. The `Updater` holds the same record for `updateSize`. `onCheckTick` takes a bare `std::function<void()>`. It calls it only when `m_state.updateSize == 0`, the auto-update box is checked and the function is set. So the monitor reads a field that only the updater gives meaning to. Settings loading also resets the shared record.

I'll give the monitor its own state struct holding its three fields, with the same start values: `warnCounter` starts at -1. The updater gets its own struct holding just `updateSize`, plus a `versionFileDue()` query. The controller owns both structs and resets each to a fresh value after `loadSettings`.

For the tick, I could fold the "due" test into the controller's lambda and keep a single callback. Instead I'll pass a pair of callbacks: one says whether the check is due, the other runs it. That keeps the original order of tests inside the monitor, with due first, then the auto-update box, then run. It also keeps the box check where the view already lives. An empty pair, which is what the controller passes when the program doesn't update itself, must skip the check. `refreshBalance` must run either way.

Dropping the `RunState` include probably means `MonitorSettings` has to be included directly, so I'll add that header. `AccountOperations` is decoupled from the monitor in the same spirit, through read/changing callbacks.

Tests should pin down these cases:
- When the due callback returns false, or the box is unchecked, no update runs.
- An empty pair doesn't crash, and the balance is still refreshed.
- The warn counter still cycles 0 to 4.
- Both states are back to their start values after a settings load.